Every vendor-library device test opens the same way: it builds a fake control for the vendor DLL from the fakes directory and a device harness for the device class, each with QStringLiteral or QString::fromLatin1 wrapping. Tests that check pin counts then add two separate ASSERT_EQ lines on the hardware's input and output counts. Across the Phidgets, RoboInterface, Velleman, CH341, Hygrosens, IoWarrior and Quancom tests this setup is repeated dozens of times. That noise hides what each test is about and makes new device tests tedious to write. I want each test to set up its board in one short line and to check both pin counts in one assertion.

Each test in this Phidgets file starts by creating a TFakeControl from FakesDir() and the DLL name, then a TDeviceHarness from the class name. The class name is wrapped in QStringLiteral, or in QString::fromLatin1 inside the loop in KindsReadTheirValuesWithTheirPauses. The first interface-kit test then asserts InputCount and OutputCount separately. The same pair of constructor lines appears in the RoboInterface, K8061, UsbDrav, CH341, Hygrosens, K8055, K8000, IoWarrior and Quancom tests. The repetition is the problem. No behaviour is wrong.

I plan to add a helper on the shared fixture, probably VendorLibraryTest since Quancom aliases it and Ch341 derives from it. It takes the DLL name and the class name as plain C strings and returns both objects, so a test can write auto [fake, h] = Board(...). Taking C strings means the loop case can pass c.Class directly. I prefer a fixture member to a free function because it needs FakesDir(), which is presumably fixture-owned.

Order and lifetime need care. The fake has to exist before the harness, because the harness probably loads the library when it builds the device. In the returned aggregate the fake must therefore be the first member, and construction order must match what the two locals used to give. Destruction reverses: the harness goes first and the fake last, which matches the old locals. The two objects may not be movable or copyable. Building the return value in place with braces relies on guaranteed copy elision. I still need to confirm the members can be constructed that way and whether the aggregate needs a move. Structured bindings then give references into one object, so fake.Script and h.Bench work unchanged.

For the pin counts I'll add HasPins(inputs, outputs) on TDeviceHarness, returning a gtest AssertionResult. A failure should then still report both the expected and actual counts rather than a bare false. Tests that check only one count, or check one count in the middle of setup, keep their ASSERT_EQ. Examples are the servo check on InputCount of 4 and the Hygrosens OutputCount of 8 plus the analog count. Forcing those into HasPins would mean asserting a value the test never cared about.

The garbage-count Phidgets test and the serial-entry kinds keep their logic. Only their setup line changes. Every other vendor test file gets the same mechanical replacement. Verification is simply that the whole suite passes unchanged. HasPins itself should be exercised on a mismatch once, so its failure message is known to name both numbers.